The image tests define their own red and blue reference colours and a small two-pixel red/blue picture inside an anonymous namespace. Other test files need the same reference colours and the same picture, and today each would have to copy them and risk small differences in pixel values or colour rounding. The image tests should use the shared test-support helpers for these colours and this picture, so that every test compares against one definition. Behaviour must not change. Orientation, drawing and bundle-loading tests should keep checking exactly the same pixels.

At the moment the image test file builds kRed and kBlue itself by passing UIColor::redColor() and UIColor::blueColor() through testsupport::rgba. It also has a local redBlue() that returns a 2 × 1 CGImage with the pixels 0xffff0000 and 0xff0000ff, red on the left and blue on the right. The orientation test, the drawInRect test and the bundle test that writes PNG files all call redBlue(). Nothing about this is broken. The fixture is simply private to one file, while other tests that check colour need the same values.

The shared test-support header already has rgba and near, so that header is the natural place for the fixture. I am moving the colours there as inline constants and adding the picture as an inline function named redBluePicture. The picture keeps the same two pixel words, so all existing expectations stay valid. Marking them inline matters because the header is included from several test translation units. Inline variables avoid ODR and duplicate-symbol problems without needing a separate source file. I also add kWhite next to them, because other colour checks will probably want it. The header must include memory for make_shared and vector for the pixel data instead of counting on transitive includes.

I considered keeping the local definitions and only adding the shared ones. That leaves two sources of truth, and the local const kRed would shadow anything pulled in later. So the local block goes away and the file uses using-declarations for testsupport::kRed, kBlue and redBluePicture next to the existing near. It no longer needs rgba directly, so that using-declaration goes too. The quadrant picture with the transparent corner stays local, because only this file uses it.

The call sites just switch from redBlue() to redBluePicture(). The orientation cases still expect sizes {2, 1} for Up and Down and {1, 2} for Right and Left, and they still locate blue at the opposite corner from red. drawInRect still expects transparent pixels at x 1 and x 6 with red at 2 and blue at 5. The bundle test still dereferences the shared pointer to write globe.png and de.lproj/flag.png. I need to check the rest of the file for any use of rgba I might have missed.

No new test is needed, since this is a refactor of test fixtures. The existing tests are the check: they should pass unchanged. That confirms the shared picture has the same orientation and pixel values as before, and that the shared colours round the same way. If a pixel assertion moves, the shared definition has drifted from the old one.